Packing messages through TLParser costs more than it should for the common case: small objects named by the same few strings, lists of plain numbers or strings, and many calls in a row. Every object hashes its constructor name, every call allocates scratch space and a record for the spare output buffer, and objects with no optional fields still go through the full two-pass flags machinery. Packing should get measurably cheaper, with exactly the same bytes on the wire. A list changed by code that runs while it is written should be encoded as it was when its length went out, not fail.

Today `constructor_for` turns the name it reads from a message into a record through `_name_map`, so every object pays for a string hash and compare, even though callers pass the same few str objects again and again. In non-standard mode every constructor gets `word_count = 2` and every object gets a `KeptValues` frame the size of its field count, plus a `first_pass`, even when no field is conditional. `Writer::start` takes the spare `OutputBuffer` record and frees it, and the destructor mallocs a new one to give the buffer back. `HeapArray` starts empty and reallocs on first use. So a tiny message still touches the allocator several times.

For names, I will add a small open-addressed table keyed on the pointer of the name object and build it once at the end of `compiler_parse_json_schema`. After that it is read-only, so any thread can read it without locks, just like `_id_map`. Making a pointer match actually happen needs each `py_name` to be interned, so that literals in caller code are the same object. The table is at least twice the constructor count and a power of two, so linear probing always reaches an empty slot. A duplicate name lands in the same slot, so the later record wins, as it does in the name map. A miss, such as a name built at runtime or None, falls through to the existing path unchanged. The table has to be constructed in `compiler_alloc`, cleared in `compiler_free_schema` and destroyed in `compiler_dealloc`. If building it fails, that is a MemoryError.

For the flags work, I will count optional fields into `conditional_count` while building the fields. `word_count` becomes 2 only when something needs a word: a conditional field, `has_flags`/`has_flags2`, or a field with a `flags_word`. `_write_object` sizes `KeptValues` from `conditional_count` and skips `first_pass` when there is nothing conditional. This relies on the second pass writing straight from the value when nothing was kept. I still need to check that path.

For allocation, `HeapArray` gets inline storage: 64 entries for kept values, 4 for deferred bytes, and the default for words. `KeptValues` must name the same inline size as its array. The writer keeps the spare buffer's record in `holder_` and hands the same record back, so it only mallocs one when it started without one.

For vectors, the present code borrows the list and checks its size before every element, raising `kListChanged` on any change of size. I want a snapshot instead. Copying every list would be simple, but that copy is exactly the cost I want to avoid for lists of ints or strings. So with the GIL, lists whose element kind is an object or vector are copied up front. Scalar lists are read in place until an element would run interpreter code, which I decide by its type in `written_without_code`. At that point I copy the list before writing that element. Nothing has run since the count was taken, so the copy equals what was counted. Under `Py_GIL_DISABLED` other threads can change the list at any time, so I always copy there. The size check stays as a guard that should never fire.

Tests should pin down several things. Packing must give byte-identical output for objects with and without optional fields, in both standard and non-standard mode. A name passed as a runtime-built string must still resolve. A list whose elements' `__index__` mutates it must be encoded as it was, without raising. A vector of objects that clears its own list mid-write must behave the same way. Objects nested deep enough to need more than 64 kept values must still pack. Repeated calls must reuse the spare buffer without leaks.